The console's sales totals for past days go stale when a sale arrives late and is recorded at its own earlier moment, for example a report kept through an outage. The kept sums for that day never change. Past-day totals should reflect late-reported sales so that shop owners see correct figures.

DayTotals keeps a map, m_days, of sums per whole past day, keyed by shop and filter. Its header comment assumes sales and returns are recorded at the server's time of arrival, so a finished day's rows never change. That no longer holds. payOutStock can record a sale at soldAt, which may differ from c.now, and that lands in a day already summed. The cached value then stays wrong indefinitely. Only today, and ranges not starting at midnight, are summed fresh on each call.

Tracking exactly which day each late sale touched would mean passing keys between the sale path and the cache. A simpler route is for payOutStock to bump a counter row, sales_backdated in server_values, whenever soldAt != c.now. At the start of totals() I read that row and, under m_mutex, compare it with the stored m_backdated. If they differ, I clear all of m_days and remember the new value. When the row does not exist yet, the read gives an empty string, and that matches the initial m_backdated, so nothing is cleared needlessly. Late sales are probably rare, so a full flush is cheap enough. The header comment should be updated to match. A test should sum a past day, record a backdated sale into it, and check that the next call includes it, while an on-time sale leaves the cache untouched.